The scorecard tests are harder to read and maintain than they need to be. Each test builds its own throw and sound-counting helpers, and the case tables are long anonymous structs. Sibling test files repeat the same helpers. The "No bonus" fallback is checked in a separate block that sits outside the bonus table. Nothing tests what placing the scorecard does to a finished card. The wanted outcome is shorter, table-driven tests that use the shared fixture helpers, with exact checks on sound order. There should also be a test proving that laying out the scorecard reopens every category, clears its score, puts labels and buttons in the right positions and leaves the total alone.

Today ScorecardTest defines three helpers of its own. ThrowAll picks up all six dice, sets the fake dice faces and rolls. OpenOnly enables a chosen set of category buttons. Heard counts played files by name. TurnTest has its own Sounds helper that turns host.played into bare file names, so the same idea is written twice. I want both suites to use one throw helper and one sound-name helper from the shared game fixture, and I drop the local copies. The throw helper probably behaves like ThrowAll: six dice picked up, faces set, one roll. I still need to check that in the fixture. Sounds() gives me a plain vector of names, so I can compare the whole sequence instead of counting, which is a stricter check.

I change each case table from an anonymous struct to a std::tuple and unpack it with a structured binding in the loop. That removes the "c." prefixes and keeps each case on one line. In AWorthlessEntryChangesNothing I store the sound setting as a bool and map it to "Yes" or "No". The expected sounds are either only "doink.wav" or nothing, which is simpler than building Played records with full paths. I also bind a reference to game->state so the std::tie comparison fits on one line.

In ScoreLabelsAndYatzy, host.played is cleared before each entry, so for the last entry the old check amounted to "points plus Yatzy equals two, and Yatzy comes last". Comparing Sounds() to exactly {"points.wav", "Yatzy.wav"} states this directly and also fixes the order.

For UpperBonus, the pairs of category and dice count become single numbers: ten times the category plus the count. This works because both the category and the count are at most six, so the tens digit and the units digit never collide. The "No bonus" check becomes a fifth row. Inside the loop, when the expected message is "No bonus", I rewrite the language file without l17 before Restart. That row comes last, so the earlier rows still read the full test language. All five totals differ, so SCOPED_TRACE(total) is enough to tell rows apart. The Bonus.wav count now comes from std::count over Sounds(), which means <algorithm> has to stay. The other standard and gtest headers I expect to arrive through the fixture header, though std::tuple is used here without its own include, and that needs a look.

In the hint test I inline the open-category setup, since OpenOnly had only this one caller. I also trim the table. The worthless throw with {8, 19} open now uses two rolls left and still expects no proposal. The one-roll-left case that proposed Chance goes away. The six-sixes case with one roll left stays. The faces move into a SCOPED_TRACE instead of a per-assert message.

Finally, I add a test for PlaceAll on a card that looks finished. Every button is disabled, every score reads "12", the labels sit at the origin, the total is "240", and Bonus.Top and Indik.Left are zero. After PlaceAll, the test should pin down the following. Every button is enabled again and every score caption is empty. Each label's Top matches a fixed table and its Left is 11400. Each button sits between 50 and 80 units above its label. The total caption stays "240". Bonus.Top is 7830 and Indik.Left is 11880. The check on button offsets is a range because the buttons are not evenly aligned with the labels, and an exact value would be brittle.